Several services that only a system administrator may use each repeat their own check for a system operator. Some use a local helper and others write it inline. The check should live in one shared place so that every such service refuses the same way.

Right now this file has a private requireSystemOperator in its anonymous namespace. It calls IsSystemOperator on the session's connection and user number, and it throws Refusal(Refused::OnlySystemAdministrator). SaveOperator and DeleteOperator call it first. The column settings code has an identical copy. The user log, operator rights and statement probing services write the same two lines inline. If the rule or the refusal ever changes, five places must be kept in step.

I'll declare a public RequireSystemOperator(Session&) next to IsSystemOperator and define it there. Then I'll delete the local copies and replace the inline checks with calls. Nothing should change in behaviour, and the check still runs before anything touches the connection. Once the helper is gone, some includes, such as the refusal header, may be unused here, so that needs a look. Tests should confirm that a non-system operator still gets OnlySystemAdministrator from SaveOperator and DeleteOperator and that no rows change.